The records benchmark gives reading numbers that depend on what ran before, not on the library being measured. Each entry builds its document, reads it, and frees it, at three sizes. Earlier entries that free large blocks change the C library allocator's behaviour for later ones. The property text and the JSON text also do not hold the same numbers digit for digit, and nothing checks that a read found every record. I want reading results that stand for a program that only reads, the same data in both formats, and a failure when records go missing.

At present each entry makes its own input. `PropsRead` builds a `CPropertyList` through `AddItem` and takes its `GetList()` text. The JSON entries call `jsonText`, which formats doubles with `%.17g`. Every entry runs at 1000, 10000 and 100000 records through `Sizes`. The inputs live only for the entry, so the largest text is allocated and freed again and again between runs. The property text's number formatting comes from the class, and JSON's from `snprintf`, so the two documents probably differ in the digits of `Gain`. Also, `DoNotOptimize(list.IsEmpty())` or `document.Size()` shows only that something was parsed, not that all of it was.

The order problem comes from the allocator. With default settings, freeing a mapped block raises the size below which the heap keeps its free top. After one large text has been freed, later reads find a friendlier heap than a fresh process would. The 100000-record run and the write entries are the likely triggers. Even a `std::string` that grows by appending frees its old buffer on each regrowth, and at this size that buffer may be mapped.

So I make the documents once, at one size (`kRecords`, 10000), and never free them. A function-local static pointer to a heap-allocated string does this, so no destructor runs. Both texts are built by one helper that reserves `count * maxRecord + 2` up front and appends each record from a scratch buffer, so the string never regrows. The property text is then written by `snprintf` as well, with `%lg` for the gain in both formats. That gives both documents the same digits. The name, count, gain and pins are plain functions of the index, chosen to vary without all being unique. I could have kept `AddItem` plus `GetList()` for the property side, but then the two texts would differ again, and the list-building step would churn the heap before the first read. `PropsWrite` now parses the shared document into its list, so writes use the same data too.

Registration order is the run order, so all four reading entries go before any writing entry: PropsRead, the two RapidJSON reads, then NlohmannRead. The writes follow: PropsWrite, RapidJsonWrite, NlohmannWrite. The file's opening comment should explain this, or someone will reorder the entries later. Without `Sizes`, `state.range(0)` is gone, so `countAllocations` and `rates` divide by `kRecords`.

Edge cases: 128 bytes per record must hold the longest record. Names are at most "X99.M9", counts stay below 1000, the gain stays below twelve, and the pins stay below 100, so the bound holds with room to spare. If it ever didn't, `snprintf` would return more than the buffer holds and the append would read past the scratch data. The JSON text opens with '[' on record zero and ',' after that, then gets ']', which the extra two bytes cover. In the property form the two pins are one `long[]` item, so a complete read has four top-level items per record (`kItemsPerRecord`), not six.

Each read now checks its result. `PropsRead` expects `GetCount()` to equal `kRecords * kItemsPerRecord`. Nlohmann expects `size()` to equal `kRecords`. RapidJSON checks both the parse error and `Size()` in one shared `checkRead`, which the in-situ entry uses too. A short read makes the entry fail through `SkipWithError` instead of reporting an inflated rate. A test run should confirm that no entry is skipped, that all reads come before writes in the output, and that allocs/record is steady across repeated runs.